Clipboard content records only the copied fragment and its plain text. Nothing says which document it came from. A paste therefore cannot tell its source. We want the clipboard to carry the name of the originating document alongside the fragment and text, so later paste handling can use it.

Today `ClipboardContent` is built from two values, the fragment package bytes and the plain text. `Clipboard::setPackage` and `InMemoryClipboard::makeBytes` fill in only those two. I am adding a third member, `sourceName`. Both producers set it from the package's `displayName()`, so every copy carries where it came from. I put it in the content struct itself rather than asking the package later, because `SystemClipboard` and the lazy in-memory path hand out content after the package may be gone. Plain-text-only content, such as text copied from another program, probably has no source, so an empty string is the natural value there.

Adding an aggregate member means every brace-initialisation that lists two values should now list three. This benchmark file builds content in `BM_Paste` and `BM_FirstPaste` from raw fragment bytes with no package, so it passes an empty source name. The scratch and editing tests get the same treatment. The system clipboard test should pin down that `sourceName` survives the round trip, including a non-ASCII path.